The document-order walk over Word XML asks pugixml the same questions more than once per node. It calls `first_child()` twice when it descends, and `next_sibling()` twice when it climbs. On large documents these repeated library calls add up. The walk should visit the same nodes in the same order, still honour a visitor's request to skip a subtree, and ask each question only once.

Today `forEachInDocumentOrder` visits a node and then checks `node.first_child()`. If it descends, it calls `first_child()` a second time to move. When climbing, the inner loop tests `!node.next_sibling()` on each node, and the exit line calls `next_sibling()` again on the node where it stopped. So every descend and every climb that ends at a sibling costs an extra call into the library. I want to fetch each answer once and keep it: get the child into `next` only when `descend` is true, and otherwise walk up. At each level, ask for the sibling once, and go to `parent()` only if there is none. I am not adding a cache or a different traversal. That would change more than the redundant calls need.

Edge cases I must preserve: a root with no children, or a root the visitor tells not to descend into, ends the walk at once, because `node == root` stops the climb and `next` stays null. The walk must never step to the root's own siblings. A test should pin the visit order on a nested tree and check that returning false from the visitor skips exactly that subtree. It should also cover a childless root and a root the visitor declines to enter.